Three problems in the string list need fixing. Moving an entry in a list that owns its objects frees the object on the way. A bad source or target index can cost the entry. Moving within a sorted list is not cleanly refused. Adding an object under a string that a sorted list ignores as a duplicate replaces the existing entry's object. A bulk change (comma text, text, delimited text, adding strings, assign) that throws partway leaves the list stuck in an update, so it never reports changes again. Each case should behave correctly, and tests should cover it.

Today TStrings::Move removes the entry and re-inserts it. It reads the string and object, calls Delete, then InsertObject at the new place. For a TStringList with OwnsObjects set, Delete probably frees the object, so the pointer that gets re-inserted is dangling. Nothing checks either index up front. An out-of-range target only fails inside InsertObject, after the entry is already gone. A sorted list is probably refused by InsertObject at the same late point. The bulk setters wrap their work in a bare BeginUpdate/EndUpdate pair. When Add throws on a duplicate under dupError, EndUpdate is skipped and UpdateCount stays above zero. AddObject calls PutObject on whatever index Add returns, so an ignored duplicate overwrites the existing entry's object.

For the bulk changes I'll add a small helper that runs the body between BeginUpdate and EndUpdate and still calls EndUpdate before rethrowing. Move, both AddStrings overloads, Assign, SetText, SetCommaText and the delimited setter all go through it, so none of them can leave the list locked. AddObject should only attach the object when Count actually grew. Comparing the count before and after keeps this in one place, with no need to ask the subclass about its duplicate policy.

In the base Move I'll check both indices against the current Count before touching anything. The target therefore has to be a valid existing index, and moving to Count is an error. Move becomes virtual. TStringList overrides it to shift the entry together with its object inside its own storage, refusing a sorted list, so nothing is deleted and nothing is freed. The override needs the same index checks. It should probably also report the change through the update mechanism, which I still need to confirm against Exchange.

The tests should pin several things. After Move(0, 2), the owned object sits at index 2 and stays alive, and the order reads "b,c,a". The index pairs 0→3, 3→0, -1→1 and 1→-1 each throw EStringListError and leave the list unchanged. A sorted list throws and keeps its count. AddObject("A") after "a" in a sorted list returns 0 and keeps the first object. For each bulk change that fails on a duplicate under dupError, UpdateCount must be back to 0, and a later Add must fire OnChange exactly once.